In the omission (遗漏) window, users can select items in a family's table, but they have no way to hand the numbers behind those items to the 组号缩水 workbench. They want a 发送到缩水器 action that places every number satisfying any selected item into the workbench's result list. Today the numbers have to be re-entered by hand.

The header exposes a few callbacks that the owning feature sets: windowChanged and openFamily. I'll add one more, sendNumbers, which takes the ascending numbers. The window then stays unaware of the workbench, and the feature, which holds the module, performs the hand-off. The window also gets SelectedItems, which maps the selected proxy rows back to family item indices and sorts them, plus SendSelected, which asks the family for NumbersOf those items. SendSelected does nothing in skew mode, without a family, with an empty selection, or when no callback is set.

In the feature, opening the workbench closes this feature and frees it. The hand-off therefore has to run after the click returns, deferred via a timer, with the digits captured by value. A test should select 含7 in 组选单码, click the button, and check that the omission window is gone and the result label reads 271注.